The fetch helper program does not match the project's formatting style, and the same drift shows up in several test and store sources. Two spots stand out. The `Churn` signature runs past the column limit. The usage message passes its `fprintf` arguments in a wrapped layout the formatter would not produce. Bring the helper in line with the formatter's output so later changes produce clean, behavior-only diffs.

The helper's `Churn` function declares all four parameters on one line, and that line is too long. In `main`, the usage text is written as three concatenated string literals, placed on lines after `std::fprintf(stderr,`. The formatter wants to keep the first literal on the call line and align the rest beneath it. Neither difference changes behavior. The usage text and the `return 2` stay the same, and so does the argc check with its `churn` branch. The only issue is that re-running the formatter rewrites these lines, which adds noise to unrelated work.

I'll break the `Churn` parameter list after `file_a` and align `file_b` with the opening parenthesis. I'll also pull the usage literals up so they follow `stderr`. The other choice is to add formatter-off markers, but that just hides drift, so I'm matching the formatter instead. The same reflow probably applies to the fetch, upgrade and retention tests and to the store sources, so they should be reformatted together. No new test is needed. The existing fetch tests that launch `labdoc_fetch_helper` should keep passing, which shows the argument handling and output are unchanged.